When the audio library refuses an input file, the descriptor it was handed can end up closed twice: the library closes it on refusal even when told not to, and the renderer closes it again. Every descriptor should be closed exactly once, so a refused file cannot close an unrelated, reused descriptor.

Today the input file is opened with sf_open_fd and SF_FALSE, and closeFile later closes openDescriptor itself. The library closes a descriptor it refuses whatever it was asked, so a damaged or foreign regular file closes the descriptor twice. The second close may hit a number already reused elsewhere. For regular files I want the library never to hold a descriptor at all. It should read through virtual I/O that keeps its own position and reads at an offset of the renderer's descriptor. That needs a helper here wrapping pread that retries on EINTR and returns the bytes read, 0 at the end or -1 on an error. Reading at an offset also leaves the descriptor's shared file position untouched.

Pipes can't go virtual because the library seeks, so there the library simply owns the descriptor with SF_TRUE and the renderer forgets it. For the feed's reading end I add a helper that duplicates a descriptor with close-on-exec. The library can then own a copy, refused or not, probably while the feed keeps its own. A test should feed a refused regular file and a refused pipe and check the failure message and single close. It should also check that a valid file still decodes identically.